The gauge gives itself its own native window so that its glow, which repaints several times a second, flushes only the gauge and not the whole form. It does this with its own setup and also fixes its surface type by hand so it does not turn black over an OpenGL-composed form. Other controls that need an own window would have to copy all of that. The gauge should get its own window through the shared, general mechanism instead, with no special handling left in the gauge.

Right now the TsGauge constructor sets WA_NativeWindow and WA_DontCreateNativeAncestors on its widget. It also overrides HandleChanged, which uses a zero-delay QTimer::singleShot to run MatchFormSurface once the event loop is running. That function compares the gauge's QWindow surfaceType with the form's. If they differ, it destroys the gauge's window, sets the form's surface type, creates the window again, and restores whether it was visible. The reason is that a form composing through OpenGL flushes its native children that way, and a child made as a plain raster window stays black. None of this is specific to a gauge; any control that wants its own window hits the same issue. So I am calling UseOwnWindow() in the constructor instead and letting the base control handle the attributes and the surface matching.

With that, HandleChanged and MatchFormSurface come out of the class declaration and the source file. The QTimer and QWindow includes go too, since nothing else in the file needs them. I still need to check that UseOwnWindow covers every case the old code did: the form's window being created only after the gauge's handle, a gauge that is hidden when its window is re-created, and the gauge sitting directly in the top-level window, where the own and form windows are the same. A test should put the gauge on an OpenGL-composed form and check that its window ends up with the form's surface type and keeps its visibility. It should also check that a repaint during a glow tick flushes only the gauge's own window.